An idle engine still wakes far too often. After a cycle with no activity, the scheduler sleeps 1 ms and doubles the sleep up to a cap before it falls back to waiting for the next tick or for input. On top of that, the window manager's per-cycle mouse read sleeps 10 ms every time, which keeps the idle engine waking about 100 times a second. An idle engine should wake only for the eighth-second tick or for player input, and a busy engine should run its cycles back to back.

Right now PaceIdle keeps g_idle_sleep_ms across cycles. An active cycle resets it to zero. Each idle cycle sets it to 1 or doubles it, up to kMaxIdleSleepMs (16), and calls PlatformClock().SleepMs while it is still below the cap. Only once the sleep reaches 16 does the code get to the real idle wait based on MsUntilNextTick. In practice that wait is never the first thing an idle engine does. Also, the window manager's PollMouse calls MouseButton, and that read pauses 10 ms. The test even filters out 10 ms sleeps to tell them apart from the scheduler's own sleeps. So an idle engine is really paced by that mouse read, not by the tick.

My plan is to drop the doubling ramp completely rather than shorten it or lower the cap. Any ramp is still polling, and the clock's idle wait already wakes on input. An active cycle just returns, and an idle one goes straight to the tick-or-input wait, which keeps its short sleep when a tick is due now. With that, g_idle_sleep_ms, kMaxIdleSleepMs, and the reset in ResetStartup all go. The per-cycle button reads in PollMouse and in the menu's Poll change to PeekMouseButton, so they no longer pause. The loops that wait for a release can keep the pausing read. The headless host's idle nap can also get longer, since the engine no longer needs it to poll.

The test clock needs an IdleWait override that records its waits. With the engine running and 40 idle cycles, the test should find no plain sleeps and exactly 40 idle waits, each between 1 and 125 ms. A key cycle should do neither. Within a few cycles after it, idle waits should start again, still with no sleeps.